The shape layer has two thin mask and alpha drawing entry points that quietly read the global mask mode and alpha intensity, and infer the mask width from its row stride. They should go, so every caller states its output settings explicitly and tests stop depending on hidden global state.

Today DrawShapeIntoMask and DrawShapeIntoAlpha each fill a ShapeOutput and pass it to DrawShape. The mask version takes its width from bytesPerRow * 8, clamps negative rows to 0, and derives maskMode from GetMaskMode(). The alpha version copies the plane's width and height and uses GetAlphaIntensity(). Both return kErrWrongUsage for a null plane or null storage. The mask width is really the padded stride rather than the plane's logical width. Drawing also depends on global state that a caller cannot see from the call. Since DrawShape already accepts a ShapeOutput, I will remove both wrappers and their header declaration rather than add parameters to them. I will keep DrawShapeIntoBitmap, because it only checks its target for null and wraps BitmapShapeOutput.

Every remaining caller of the two wrappers probably needs to build its own ShapeOutput. That includes whatever implements SelectMask and SelectAlphaChannel, which should be checked. Those callers now own the null checks and the choice of width. Whether DrawShape itself rejects a null mask or alpha also needs a look. The tests should set maskMode and alphaLevel explicitly. For example, they can assert that a fixed level of 128 lands in the alpha plane and that mask clipping still holds at the plane edge. The extreme-geometry test can then call DrawShape directly with prebuilt mask and alpha outputs.